Whole-number boxes, such as a visitor's badge, take any number the user types, and the database decides what happens to it. SQLite keeps any 64-bit value, while PostgreSQL's INTEGER refuses anything past 2147483647 with its own error text. The same entry therefore behaves differently on the two engines. A number outside the column's range should be refused before saving, with a message in Portuguese that names the box and gives the allowed bounds.

Today a field's only pre-post check is its text length. `DataSet::post` skips any field whose size is not positive, so an integer column is never checked and goes straight to the engine. I want a field to be able to carry an optional set of whole numbers it takes, both ends included. It should be optional rather than a pair of fields defaulting to zero, because most fields have no limit, and a 0..0 default would refuse everything but 0. The range needs two checks. One takes a number. The other takes typed text, and it has to treat a number too long to read as 64 bits as outside the range rather than wrap it. A free function builds the refusal from the box name and the bounds, formatted in the Brazilian locale, next to the existing too-long refusal.

Other work follows. `post` must also look at fields that have a range even when their size is not positive. The badge bound (1 to 2147483647) gets declared once where the data module lives. Tests should check both ends of the range, one past each end, text that does not read as a number, and the exact refusal text with its grouped bounds.